Some lines in the desktop window tests run past the project's line-length limit. One header comment line has had two lines merged into one, a comment about the title runs long, and a few statements (the message file path, an expected-message check, a helper signature, a click point, a loop with its check) do not fit. The lines should be wrapped to fit within the limit, so the tests read cleanly and pass the project's formatting rules, without any change to what they check.

In this file, the opening comment has one line that holds two lines' worth of text ("the Qt host's keys; the picture leaving the program..."), and the comment above the menus test is a single long line. The menus test also builds the path to morvex.mes from MORVEX_SOURCE_DIR inside the Write call, and the print command test compares host.messages with a long expected vector on one line. Nothing here is broken at run time. The problem is width only, and probably a formatter or lint check flags it.

For comments, I rewrap the text at the limit and keep the wording. For the path, I prefer a named local string over splitting the nested call across lines, because the named value reads better. It is computed even when c.messageFile is false, which is harmless: source was already checked for null and GTEST_SKIP applies before that. I break the EXPECT_EQ after its first argument and keep the long literal message whole, since splitting a string literal would make the expected text harder to search for. The sibling window test file gets the same treatment. The samples directory path becomes a local, the Open parameter list is rewrapped, Heights gets a block body, the click point on the stop strip becomes a named QPoint, and the loop over the locked commands gets braces.

Every expression keeps the same value, so behaviour must not change. The check is that the existing tests still pass as before (they skip when MORVEX_SOURCE_DIR is unset, as today) and that the formatting check reports no long lines in these files.